The benchmarks do not show what the always-on undo history costs a host that builds a large graph and never undoes. I want a benchmark that builds a large tree through the batch add members twice, once with history recorded at the default depth and once with recording off, and reports the difference. The existing remove-and-undo benchmark also needs fixing. Its second, recorded removal runs after edges were re-added, so it starts from a different incidence state than the first removal. That makes the comparison unfair.

BM_RemoveThousandAndUndo times a plain removal of a thousand leaves. It then puts the edges back with AddEdge, one per leaf, and times a recorded RemoveVertices. The re-added edges probably leave the graph's incidence lists out of date, so the recorded removal might pay for a rebuild the first one did not pay for. I call engine.graph->updateIncidence() after the re-adds and before the timer starts, so both removals begin from current incidence lists. That needs the graph header included so the member is visible.

For the new benchmark I build the same tree twice. Each build creates a fresh headless host and engine, adds X, Y and Selected as vertex properties, and creates a new tree. The only difference is history.setDepth: 0 against UndoStack::kDefaultDepth. n is 60000. It is declared uint16_t, and the value fits within that type's range. The build calls AddVertices once, then fills source and target arrays so that vertex i hangs off vertex (i-1)/3, and calls AddEdges once with n-1 edges. I keep everything on the batch members because that is the path a bulk-loading host takes. Per-call adds would mostly measure call overhead rather than recording. Reading history.bytes() through DoNotOptimize keeps the recording from being optimised away. bench::compareWithBaseline is given empty setup lambdas, so each side's setup costs nothing. Three iterations keep the run time bounded.

Elsewhere, value capture is made cheaper. Each column now caches the dynamic type and byte offset of its values. When a value's typeid matches, it is read directly; otherwise it falls back to plainBytes. That capture cost is probably much of what the new benchmark exposes. The benchmark should pin down that an unrecorded build with depth 0 still works, and that the recorded build's history really does hold data.